The built-in SQLite provider always waits a fixed time, both on a database file that another process holds locked and in the time it gives its catalogue queries. Callers can now choose how long a session waits on its server, and the SQLite provider should follow that same chosen limit instead of its own constant.

Today `SqliteSession` hands a literal 30 to `dialect_->Prepare`, and `OpenSqliteSession` opens the file through `OpenSqliteReadOnly(*source)`. That function sets `sqlite3_busy_timeout` from its `busyTimeout` parameter. Because that parameter defaults to `SessionLimits{}.request`, a SQLite session ignores whatever limits the caller passes to `OpenProviderSession`. The ODBC side already takes its waits from `limits_.request`, so SQLite should use the same field.

I'll give `OpenSqliteSession` a `const SessionLimits&` argument and pass `limits.request` to both places. The default argument on `OpenSqliteReadOnly` would keep the code compiling, but relying on it would silently keep the fixed wait, so I pass the value explicitly. `Prepare` wants a plain count, and I'll take `limits.request.count()` cast to unsigned. That reads as seconds only if `request` is `std::chrono::seconds`, which `NoAnswer` and `Seconds` suggest, but I should confirm it. A zero or negative limit needs a look, because the cast would wrap a negative value. The `OpenSqliteSession` declaration and the dispatch in `OpenProviderSession` also have to forward the limits. A test should show that a short limit makes opening a locked file fail sooner than the default does.